The spaced search works out the same search shape again for every prime. For each prime, SearchSpaced decides between the plain baby-step/giant-step search and a search over the surviving classes of one of the class tables. It does this with square roots, a loop over the tables and a ClassesOf call per table. Yet the decision depends only on the screening's class a0 mod t and on run-wide parameters. With many primes, this is wasted work on a hot path. I want each possible shape decided once per run and reused, with exactly the same matches as today.

Right now, SearchSpaced screens a prime, gets t and a0, and returns if a0 ≥ count. It then computes j, g, walkLen and tableLen. If class tables exist, it prices the plain search at tableLen + walkLen/WalkFactor(g) in table entries. For every table whose modulus t divides, it calls ClassesOf and prices a class search with a length l clamped to [1, perClass]. It returns at once if any such table leaves no classes. Otherwise it runs SearchClasses on the cheapest table, or falls through to the plain search. None of this reads p, m or kp. Only ctx, t and a0 go in, so every prime that lands in the same class repeats identical arithmetic.

I'll move the decision into a function, ChooseSearch(ctx, t, a0), that returns a small KSearchChoice. The choice holds a table index, or kPlain, or kNothing. It also holds the class-search length and the plain walkLen and tableLen. ChooseSearches fills a flat vector of these for every t dividing kPowerResidueModulus and every a0 < t. choiceSlot[t] gives where each t's block starts, so a lookup is two index operations. PrepareKSearch calls it right after FindSurvivingClasses, inside the same branch, because the choices depend on the class tables. In SearchSpaced, a kNothing choice returns. A table index runs SearchClasses, recomputing ClassesOf for that one table. Otherwise the plain search uses the stored lengths. I store the table index, not the ClassSet, to keep the entries small. One ClassesOf call per prime on the chosen path is far cheaper than pricing every table.

I could memoise lazily per (t, a0) during the search instead. That needs mutable shared state across threads, and the context is meant to be fixed for the run. Precomputing the whole grid is simple, because t only takes the divisors of kPowerResidueModulus. I still need to check that the screening never hands back a t outside those divisors, since choiceSlot is sized kPowerResidueModulus + 1.

The fallback matters. When ctx.choices is empty, SearchSpaced calls ChooseSearch itself. That covers contexts built outside the branch that calls ChooseSearches, and it lets a test compare both paths. With empty classTables, ChooseSearch's table loop does nothing and returns the plain choice, which matches the old behaviour when the class-table block was skipped. The early return on an empty class set keeps its old position in the loop order. So a table found before it that looked cheaper is still overridden by kNothing, as before.

There are edge cases. When a0 ≥ count, the grid stores a default choice. SearchSpaced still returns before the lookup in that case, so the default is never used. walkLen and tableLen narrow to uint32_t in the choice. j is bounded by maxval/d, so walkLen (about its square root) and tableLen fit. The plain search still reserves sc.table from tableLen as before. g is now computed after the class branch, since only the plain search needs it.

For the test, the existing SpacedSearchOverSurvivingClasses already builds a scalar copy of the context with vectorClasses off. I'll also clear its choices there, so the reference run picks its shape per search while the main run uses the table. Strikes must then agree across the small primes and those above 2^32. That covers the precomputed lookup, the kNothing skip, and the plain lengths taken from the stored choice.